Ctrl-C during `brx repair` does not behave like it does in add, extract, delete and comment. Those commands print "Cancelled", exit with status 130, leave the archive untouched and leave no temporary file behind. Repair should do the same, and it should also leave no half-written repaired copy. Its usage text should document the 130 exit status.

Right now RunRepair builds a TqvCompress, sets IncompleteZipMode to izAssumeBad and calls RepairArchive, catching any std::exception through PrintWriteError with exit 1. Nothing connects it to the interrupt machinery the other writing commands use, so Ctrl-C can't cancel it through a token. My plan is to do what those commands do. I'll create a TInterruptGuard before the try block and point z.CancelToken at its token. EUserCanceled gets its own catch ahead of the general std::exception one. That handler checks interrupt.Interrupted(): if the user interrupted, it prints "brx repair: Cancelled" and returns kExitCancelled, and any other cancellation keeps exit 1 with its own message. I also want the usage line to list 130 and state that nothing is written.

Whether RepairArchive removes its partial output on cancel still needs a look. The default target is NAME.repaired.zip, which must not already exist, so a leftover file would make the next run fail. The interrupt test gets a repair case. For every command it already checks "Cancelled", the archive bytes and that no temporary files remain. For repair it should also assert that arc.repaired.zip does not exist after the cancel.